The widget benchmarks' main quietly accepts command-line flags it does not recognize, such as a mistyped benchmark option, and runs everything anyway. The plain benchmark main already rejects unrecognized arguments with a failing exit code. The offscreen main should behave the same way, so that a bad flag is noticed instead of producing a misleading run.

At present OffscreenBenchMain calls KeepMemoryBetweenTurns, picks the offscreen Qt platform unless QT_QPA_PLATFORM already names one, and builds the QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself and returns 0. BenchMain additionally calls ReportUnrecognizedArguments and returns 1 when it reports something. The two mains have drifted apart because each carries its own copy of the run sequence. I could just add the missing check here, but that keeps two copies that can drift again. Instead I am moving the sequence into a RunBenchmarks function in the BenchMain header. BenchMain will call it after KeepMemoryBetweenTurns, and the offscreen main will call it after the QApplication exists. This file then includes BenchMain.h in place of benchmark.h and TurnLoader.h, since that header brings both in.

Ordering matters. QApplication is constructed before the benchmark library parses argv, and it probably strips Qt's own options, so the benchmark library should see only what remains. A test should pin down that an unknown flag makes the offscreen binary exit with 1 while valid flags still run and return 0.